The renderer only runs on desktop OpenGL. It relies on the legacy fixed-function pipeline (immediate-mode quads, matrix push/pop) and includes GLEW directly, so it cannot run on OpenGL ES, WebGL-style contexts or core profiles. The rendering code should work on an ES-class context and still produce the same images on desktop. Part of this is that float render targets must be allocated in a form that ES accepts. That matters because on ES an offscreen target that fails to allocate leaves a scene with no output.

Today create_float_texture allocates every float texture with glTexImage2D using a pixel format of GL_RGBA and type GL_FLOAT, whatever the internal format is, and passes no data. Desktop GL accepts that for a single-channel internal format like GL_R32F or GL_R16F. ES does not. It requires the format/type pair to match the internal format even when the pointer is null. So a one-channel target would fail to allocate there. I'll pick GL_RED when the format is GL_R32F or GL_R16F and keep GL_RGBA otherwise. The four-channel float formats presumably already line up with GL_RGBA/GL_FLOAT, but that still needs a check against the formats other callers pass.

draw_fullscreen_quad is built, apart from its glClear, on things ES lacks: glBegin/glEnd with GL_QUADS, per-vertex glColor3f and glTexCoord2f, and glPushMatrix/glPopMatrix. Its comment says the start frame is drawn with no program, relying on fixed-function colour. There's no point patching it in place. It goes, and full-screen drawing has to move to a vertex-buffer path next to the sprite drawing, which is being turned into plain data (sprite_quads) handed to draw_sprite_quads. The headers now go through gl_api.h instead of GLEW. Every caller of draw_fullscreen_quad has to be found and pointed at the replacement. The start frame also needs a real program or a plain clear, since "no program" isn't an option on ES.

Tests should show that each render target from create_render_target comes back complete, including the one-channel ones, on both desktop and ES contexts. Frames should also match their previous output on desktop.